Several class and struct names in the code start with a lowercase letter, among them the real Docker client, the real host composition and some test helpers. The codebase otherwise writes type names in PascalCase. The types should be renamed to PascalCase so names are consistent and readers can tell types from functions and variables. Behaviour must stay the same.

In this test, the helper class engineAt subclasses world::Docker and forwards NewClientWithOpts to world::realDocker() after pointing the options at a Unix socket. Both names look like functions even though they are types. Related classes elsewhere have the same problem: realWorld, the test structs logs and mountCase, and realCmdExec, which the real host also calls in code. The cause is only naming. Nothing is broken, but a call like realDocker().NewClientWithOpts(...) reads as a free function call, when it actually constructs a temporary object.

I'm renaming the type to RealDocker. Every call site has to follow in the same step or the build fails. That includes the integration fixtures, the benchmark main, the collector test and the real-host composition, where realWorld becomes RealHostWorld. I'm choosing RealHostWorld rather than RealWorld because RealWorld() is already the factory function's name. Here, engineAt becomes EngineAt. No test changes its assertions. The existing suite compiling and passing is enough to confirm that nothing changed.